The command-line runner can now run the extended checks (section 7, after the fixed tests), but the main window gives no way to ask for them. A GUI user always gets only the fixed suite. I want a control in the main window that turns on every group of extended checks for the next run. The program should remember the choice between starts, so a user who always wants the fuller run does not have to set it again each time. Leaving it off should keep today's run exactly as it is.

Right now StartTestBtnClick builds the test target from the address and grid attributes. It then calls TTestingThread::Create with only the window, the URL, duration and size. The runner passes a TSuiteOptions as well, filled from --extended, --checks and --repeat, and TSeekSuite uses it to plan and run section 7. The window never supplies options, so the suite always gets the default, which per the suite's header comment means no extended checks. Nothing in the window's controls or stored state even records the wish.

The simplest form is a single checkbox in CreateControls that maps onto the runner's --extended. When it is ticked, options.Checks becomes ExtendedGroupNames(). Otherwise options is left default-constructed, so Repeat keeps whatever default TSuiteOptions has and the plan stays the fixed one. I could offer a per-group selection like --checks, or a repeat field. But one box covers the common case, matches the existing layout style, and avoids validating group names or repeat counts in the GUI. That can come later if someone asks. I place it with AddAnchored at the right edge, anchored top and right like the neighbouring controls. I also insert it into the tab chain between StartTestBtn and SaveBtn so keyboard order still flows.

For persistence I use QSettings with a fixed organisation and application name, through a small helper in an anonymous namespace, plus a key constant. The box reads its initial state from the setting with false as the default, so first starts behave as before. I write the value when a run starts rather than on every toggle. That way the stored choice is the one last actually used, and there is no extra signal wiring. The downside is that toggling without running is not kept, which I accept. I need to include QCheckBox and QSettings here. The header probably needs an ExtendedChecksBox member and has to reach TSuiteOptions and ExtendedGroupNames, which I still need to check.

A test should pin down three things. With the box unchecked, the thread gets empty Checks and the planned tests match Plan() without arguments. Checked, the plan gains one 7.n entry per group. The setting round-trips across window construction. Tests should point QSettings at a scratch location so they do not touch the user's real settings.